The PNG decoder and the PNG encoder each carry their own copy of the Paeth predictor. The two copies are written differently: one is a named helper, the other is inline arithmetic in the filter loop. We want one shared definition that both sides use. Then the decoder's unfiltering and the encoder's filtering cannot drift apart, and a fix to the predictor lands in both at once.

In this decoder file, Paeth is a file-local helper taking left, above and aboveLeft. It computes the three distances and returns left, then above, then aboveLeft on ties, in that order. Unfilter's case 4 calls it for every byte from bpp onward. The encoder's FilterRow computes the same predictor inline, using a, b, c and pa, pb, pc with the same tie order. The math matches today, but it lives in two places. I want a single PaethPredictor in a shared png_filter header that both files include. I keep the argument order the same as the existing helper: left, above, aboveLeft.

I am not going to just export the decoder's Paeth from this file. The encoder should not depend on decoder internals, so a small shared header is the cleaner home. Only the byte-wise predictor moves. The other filter types and the handling of the first bpp bytes stay where they are, though the two loops treat that head alike, using only the byte above. A round-trip test should cover this: encode rows with Paeth filtering, including ties and 0/255 values, decode them, and check the bytes match exactly. A direct check of PaethPredictor's tie-breaking would also help.